Today the service only picks a folder for its logs, named Tavro: beside the program when that folder is writable, otherwise under the user's own data folder. There is no notion of a data folder that the window and the nightly sync can share. An administrator cannot point it anywhere, and a system-wide place such as /var/lib/tavro is never considered. We want one data folder that can be set by a key in config.ini, or else found in a fixed order of places. Logs should live inside it, and the startup description should say which folder is used and why.

Right now PlaceRoots::ofThisProgram decides whether the program folder is writable by looking at a Tavro subfolder beside the program. If that subfolder exists, it checks the subfolder. If not, it checks the program folder itself, and anything under /usr/ is always treated as not writable. findConfigPlaces then stores logFolder as a plain string: the Tavro folder beside the program, or userData plus /Tavro. The description ends with the "Registros do serviço em" line. Nothing lets a config key move this folder, and there is no shared location for a service account. So the nightly run and the window cannot agree on where the run log and the last-night summary live.

I'll make the data folder the primary concept and derive the logs from it. ConfigPlaces gets a `data` member that holds a path and an origin. logFolder becomes a method that returns the data path plus /Tavro, so the existing log layout is kept under whichever folder wins. The choice goes in this order. First, a non-empty, trimmed PastaDados key from the [TAVRO] section of the ini that places.ini() reads. The key is passed through QDir::cleanPath so a trailing slash doesn't matter. Next, the program folder if it is writable. Then /var/lib/tavro, but only if it already exists as a directory and is writable by this account. Last, userData. The writability test on the program folder now looks at the folder itself rather than the Tavro subfolder, since the data lives directly there. The /usr/ exclusion stays. I'm reading the key through the ini rather than a raw file parse, probably so that the layered files resolve the same way the rest of the configuration does. Section and key names come from AppConfig's ConfigKey.

The description now adds a "Pasta de dados: path (origin)" line followed by the log line. I'm putting both in a separate dataFolderLines so they can be reused elsewhere. originText has to give "pessoal" for the personal case, which the existing test expects.

Other callers have to move from the logFolder field to the method or to data.path. That includes test helpers that build ConfigPlaces by hand and the sync CLI tests, which now put the run log in the data folder. Creating the folder and checking its permissions probably happens elsewhere at startup; that still needs a look. The test should be a table of cases:
- the key wins even when every fallback is writable;
- beside the program;
- shared;
- personal;
- personal even with a config.ini beside the program, which shows that an existing config file does not move the data.

For each case it checks the path, the origin, and that logFolder is the path plus /Tavro.